The test fixtures in this test file name their members with a trailing underscore: hadZone_, oldZone_, name_, root_ and children_. Other parts of the project are moving their member names to an m_ prefix, and the mix makes fixtures harder to read next to each other. The members in the TimeZoneTest and ProcessHelpersTest fixtures, and every test that uses them, should follow the m_ convention. Test behaviour must not change at all: the same environment restore, the same temp directories, the same sleeper children and the same assertions.

This file has two fixtures. TimeZoneTest saves the TZ variable in SetUp. It keeps whether TZ was set in hadZone_ and its value in oldZone_. TearDown then sets TZ back to the saved value or unsets it. ProcessHelpersTest builds a unique name in name_ from "kvsleep-" and the current process id. It makes a per-test directory in root_ under the temp path and tracks the started processes in children_. TearDown terminates and waits for each child, then removes root_. The logic is fine. The only issue is that the names use a trailing underscore while the project is adopting an m_ prefix for members.

The fix is a mechanical rename: hadZone_ to m_hadZone, oldZone_ to m_oldZone, name_ to m_name, root_ to m_root, children_ to m_children. The same pattern is probably being applied to other fixtures and helper classes in the project. I keep each new name a direct mapping of the old one and avoid any rewording, so a reader can match them one to one.

I considered wider cleanups while touching these lines. The SetUp path joining could be refactored, or StartSleeper could return the process object. I am leaving all of that alone. Mixing behaviour changes into a naming pass would hide them in review. The StartSleeper and Windows helper signatures stay as they are, and so does the "kvsleep-" prefix.

Every use of these members has to change, not just the declarations. The ProcessHelpersTest tests use them heavily. FindProcessInDirMatchesTheDirectoryNotASibling builds many paths from root_ and name_. KillProcessesByNameEndsEveryMatch derives names from name_, including the "x" suffix and the substr(2) variant, and loops over children_. StartProcessHandsBackIdsAndDoesNotWait pushes onto children_ so TearDown cleans up the process it started. If any use is missed, the build fails rather than behaving silently wrong, so the compiler is a good check. One spot needs care: the continuation line in SetUp that joins the path onto m_name. The identifier gets one character longer, and the indentation of the wrapped expression should still read sensibly.

There are no real edge cases, since no logic changes. I do want to confirm that nothing outside the fixture classes touches these members. Test bodies under TEST_F are subclasses, so they see the protected members. Those are exactly the places being updated.

No new test is needed. The existing tests are the check. Once renamed they should compile and pass as before: TZ restored after each time-zone test, sleeper processes killed and their directories removed after each process test. Running the full test binary confirms nothing was missed.